Multiplication and division at high precision grow too slowly out of reach. Every exact limb product is computed column by column, so the cost is quadratic. Long division of mantissas is quadratic as well, and squares get no special treatment. At a few thousand digits, which the elementary functions use heavily, this dominates run time. Products should become subquadratic above some size, and squaring should be cheaper than a general product. Division of long operands should also get faster, and it must still give exactly the same truncated quotient and round limb as today's long division, so rounding is unchanged.

Today the header offers product_columns, which sums columns from low_col up, and limbs_divide, which is schoolbook long division with a two-limb quotient estimate. dec_div always takes that long division path. Its exactness is the whole contract: the truncated quotient and the round limb come out exact, and one rounding then gives the correctly rounded result. Any faster path has to reproduce those same words, not merely a close approximation.

For products I declare square_columns, which sums each cross product once, and a Karatsuba limbs_mul with thresholds kKaratsubaLimbs = 40 and kKaratsubaSquareLimbs = 48 (squares switch later because the column square is already cheaper). limbs_mul_karatsuba takes the threshold as an argument so tests can force the recursion down to tiny sizes and compare against the columns. Tests should also cover odd n and squares. For division I prefer a Newton reciprocal, dec_reciprocal_estimate, computed at doubling precision, over a recursive divide-and-conquer division. The reciprocal reuses the multiplication directly. The estimate then gets an exact remainder check, built on a Karatsuba product, that moves Q to the floor.

dec_div_newton returns false when that check cannot settle the quotient, and then long division decides. The caller sets the header from *digits. The Newton path applies only from kNewtonDivLimbs = 84 limbs. dec_div_long has to stay available so benchmarks and tests can compare both methods. A test should assert bitwise-equal mantissas and round limbs from the two paths around the threshold, including quotients that sit just at a limb boundary.